At startup the program quietly writes its default chord files into the data folder. When one of them cannot be written, nothing tells the user why. This happens with the user chord file on first run, and with the replacement for an outdated chord base. The user file is then just missing, and the old base stays in use without notice. A warning with the write error should appear in these cases. A data-folder entry that exists but is not a regular file should also not be treated as a usable chord file.

Right now WriteDefaultFiles writes the chord base and the user file only if they are absent. It catches EVxException for each write and swallows it, then reports success based on QFileInfo::exists(base). FormCreate does the same for an outdated base version: it rewrites the base inside a try block that ignores the error. It then opens the user file if QFileInfo::exists says it is there. So a failed write of the user file or of the newer base leaves no trace for the user. A directory sitting under one of those names would also pass the exists check.

I want the warning in one place, so I'll add a small helper, SaveDefaultFile. It writes one embedded data block to a path, and on EVxException it shows the exception message in a warning box captioned with message 188 ("Warning"), which I add to the message table. It returns whether the write succeeded. The base write in WriteDefaultFiles keeps its silent catch, because its caller already reports a missing base. Routing it through the helper would show two messages. Both existence checks that decide usability switch to QFileInfo::isFile, so a directory or other non-file entry no longer counts. I also need to declare the helper in the header.

Tests should check that a clean start into an empty folder writes both files byte-identical to the resources, with no message boxes. They should also check that an outdated base is replaced while the user file is left alone. Ideally one test covers an unwritable user file producing exactly one warning box.